When a test is killed with SIGKILL and the FUSE drive's own process dies along with it, the drive never unmounts. Its mount stays in the table, and every access to it fails with "transport endpoint not connected". Nothing cleans these mounts up, so they pile up across runs and sit in the way of later tests. The next time a test drive is mounted, any of our drives left dead like this should be let go first. The existing test for killed tests should also cover the case where the drive itself was killed.

Today the test AKilledTestLeavesNoDriveMounted covers only one case. A forked child mounts a FuseMount at a point under tmp, reports through a pipe with 'm' or 'n' whether it mounted, and then pauses. The parent kills that child and waits, polling up to 200 times at 50 ms, for driveMountedAt to turn false. This works when only the test's process dies, because the drive's process notices and unmounts itself. The test never kills the drive process directly, so it says nothing about the harder case.

When the drive's process dies too, nothing is left to serve or unmount the mount. The kernel keeps the entry in the mount table, but stat on the point fails with ENOTCONN. The fix belongs in FuseMount itself rather than in each test. Before it mounts, it reads /proc/self/mountinfo, keeps entries whose filesystem type, the word after the "-" separator, is fuse.kavora, and lazily unmounts those whose stat fails with ENOTCONN. As root it calls umount2 with MNT_DETACH; otherwise it runs fusermount3 -u -z. A live drive of ours answers stat, so it is left alone. Mount points in mountinfo escape spaces, tabs, newlines and backslashes as a backslash and three octal digits, so the path has to be decoded before stat. A trailing backslash without three octal digits should pass through unchanged.

I could have the test unmount the dead point itself, but that only hides the problem for that one test. A fresh run after a crash would still find stale mounts. Doing it whenever another drive is mounted cleans up after any earlier test, which is the outcome I'm after. Lazy detach also avoids EBUSY if something still holds the dead mount open.

For the test, the child needs to report the drive's pid rather than a single character, so FuseMount gains a pid() accessor. The child writes a pid_t, with 0 meaning the mount failed. The test then loops over two cases under SCOPED_TRACE, using distinct points killed1 and killed2. The first case is the test killed alone, which keeps the old expectation. In the second case the test kills the drive's pid with SIGKILL, kills the child, and waits with kill(drive, 0) until the drive process is gone. It then checks that the mount is still there, since nothing could unmount it. Next it mounts another FuseMount at a separate "next" point, expects whyNot() to be empty, and expects the dead mount to disappear. The same polling wait and the MNT_DETACH fallback stay at the end of each case, so a failure doesn't leave a mount behind.

One edge case: mkdir of "next" may already have happened, so I ignore its result. The other mount lives only within that scope, so its destructor unmounts it normally. The wait on the drive's pid is also bounded at 200 rounds of 50 ms. If the drive lingers past that, the check that its mount is still there runs anyway.